The main window is locked at its designed size and cannot be maximized. Users on large screens cannot give the result list more room. Summary values such as a long mainboard name are cut off with no way to read them in full. The window forgets any adjustment between runs, and result files cannot be dropped onto it. I want a resizable window that never goes below the designed size. The extra space should go to the list, and each summary value should show in full when it fits, or with an ellipsis and the whole text in a tool tip when it does not. Size and column widths should come back in the next session. Dropped local result files should open, the first in this window and the rest in windows of their own.

Today the frmMain constructor sets Qt::MSWindowsFixedSizeDialogHint and no maximize button, and SetupWindow calls setFixedSize with the designed Px(7635) by Px(7380). Form_Resize already places the bars, the header, ListView1 and Statusbar1 from the current width and height. That means the twip-based layout can follow a larger window without my switching to Qt layout managers, and IsLaidOutAsDesigned stays pixel-exact at the smallest size. I plan to turn the fixed size into a minimum, add the maximize hint, and let Form_Resize hand all extra width and height to the list.

The header is a QLabel holding a pixmap at a fixed geometry, moved one pixel left of the edge. In a wider window it would leave a gap on the right. So I scale its contents and resize it to the window width plus one, but never narrower than the picture. The summary labels are the harder part. They are set with setText, so a long value is simply clipped. I will keep each line's full text in the form. A fitting pass run from Form_Resize will put either the whole text or a font-metrics elided version into the label, and it sets the tool tip to the full text only when it elides. Because the label may now hold an elided string, nothing should write the label directly. The export test that does lblOS->setText has to go through the setter instead. Otherwise the kept value and the label disagree. The report builder probably should read the kept text rather than the label, and I need to check that.

For persistence I save geometry and column widths to per-user QSettings in closeEvent, before the quit, and restore them at the end of the constructor. An empty stored geometry leaves the minimum size in place. The stored widths may be fewer or more than the list's columns, so the restore loop stops at whichever count is smaller. The tests create windows repeatedly, so test isolation of those settings still needs a look in the fixture.

For drops I accept a drag only when it carries at least one local file. A remote URL is refused. The first file opens in this window exactly as Open does, with the command-state callback. The others open as Open in New Window does. The command-line path currently starts extra windows through mShellObj::ShellOpen on the application path. I will route it through the same OpenResultFile call, so both entry points behave alike and, probably, both reach the test launcher rather than a real shell.

The tests should pin down several things. The minimum size is 509 by 492. At that size a very long model name ends in U+2026, the tool tip holds the whole name, and the stored summary text is unchanged. At 1400 by 800 the list grows by exactly the difference from the minimum, and the status bar's bottom lands on 800. The header is 1401 wide. The model label is wider than 1000 and shows the whole name with no tool tip. A screenshot records the wide window.

A second test sets 900 by 700 and a width of 4500 on column 1, closes the window, resets it and starts another. That window must come back at the same size and width, with the list ending where the status bar begins and the status bar ending at 700. A third test sends drag and drop events. The remote URL is refused and the local pair is accepted. The first file shows in the status text with the commands enabled, and exactly one launcher start carries the second file.